Each preference lookup builds a fresh CFString from a C string, queries the dictionary with it, and releases it. The hooks call these lookups very often, all with fixed key names. Lookups should be cheap, with no allocation per call, and still return the same values.

Today GetPrefBool and the Remembered entries take a const char* key. ValueOf turns each one into a CFString with CFStringCreateWithCString, sends objectForKey: with it, then calls CFRelease. That is an allocation and a UTF-8 conversion on every hook call, in paths such as the fill colour, the LCD colour and the status bar. Every key is a literal known at compile time. So I change the interface to take a CFStringRef. Callers pass CFSTR constants, which the compiler emits once, and ValueOf hands the key straight to objectForKey:. I prefer this to caching the converted strings in a table inside the preferences file, because the constant needs no cache and there is nothing to release. The header comment should say the key is a constant string.

The header now includes CoreFoundation. Every caller changes: the hooks file, Remember's initializer lists, and the tests. The Remember code that reads Remembered::key probably needs the same look, so that no C-string conversion remains there. The tests should still pin the same behaviour. Both plist encodings should read the same way. An absent key, an unusable file and values of the wrong kind should read as false. Strings should still use Foundation's readings.